The perturbation run count for landmark finding comes from the configuration file and sizes the runs' buffers. Today a huge value, such as the largest int, makes it try to allocate far more than memory holds. Such counts should be capped at a sensible maximum so the call still works.

In findLandmarkPoints, the run count N is only clamped from below: anything under 1 becomes 1, and any larger value passes through. N then sizes the shapes vector, about 2·N·L + N + N·2·L floats, with L the landmark count. The count is read from the configuration file, so a value like std::numeric_limits<int>::max() leads to an allocation that cannot succeed. The int arithmetic in the size expression may also overflow before it is widened. I will replace the one-sided check with std::clamp(runs, 1, kMostPerturbationRuns).

I am making kMostPerturbationRuns a public static constexpr, set to 1000, so callers and tests can name the cap. The header comment will say that counts below 1 count as 1 and counts above the cap count as the cap. Rejecting large counts would be a behaviour change for configuration files, so I cap rather than fail. The test should pin that a run with the largest int and 4 threads gives the same shape as a run with exactly the cap. That shows the clamp is applied before any buffers are sized. I need to add <limits> to the test.